Pickling a large record currently encodes its whole state into a temporary byte vector and then copies it into a Python bytes object. For states of hundreds of megabytes, that means twice the memory and an extra full copy, and the write is slowed by page faults every few kilobytes. Pickling should write the state once, straight into the bytes object Python receives, and large states should be written with fewer page faults.

Today `record_newargs` calls `pickle::encode_state`, which produces a `std::vector<std::uint8_t>`. It then hands a span of it to `state_newargs`, and that function allocates a bytes object with `PyBytes_FromStringAndSize` and copies the data in. `float_tuple_newargs` already does better: it sizes the bytes object up front, fills it through `PyBytes_AS_STRING`, and wraps it with the file-local `bytes_newargs`. I want every state to follow that pattern. So `state_newargs` becomes a template in the header that takes a size and a writer callable. It allocates the bytes object, builds a span over its storage, lets the writer fill it and passes the object to `bytes_newargs`. That means `bytes_newargs` has to come out of the anonymous namespace and be declared here. `float_tuple_newargs` becomes one call to it. On the record side, the codec must be able to count bytes first (`state_size`) and then fill a given span (`write_state`). The writers then have to be templated on the sink, which is a larger change in the record code.

Before writing, I call `prefer_large_pages` on the span. On Linux with `MADV_HUGEPAGE` it does nothing below 4 MB. Above that it rounds the start up and the end down to page boundaries, so it never advises memory outside the buffer, and it ignores failure because it is only a hint. Tests should check that pickled bytes are identical to what was produced before, for small states and for states over 4 MB, and that a round trip still decodes. They should also check that a size mismatch between `state_size` and `write_state` is caught.